Control lines can only be typed on the simulator's standard input with --control, so a test harness or script cannot drive a running fleet over a reusable endpoint. A fleet file also cannot check that a scripted timeline step names a real control command. The help text should describe the socket route too.

Right now the control header exposes apply_control_line and the kControlHelp text, and that text only describes --control reading from standard input. I'm adding --control-socket PATH, which takes lines on a Unix-domain socket and answers each one on its connection. The help text that the program and the manual page both print has to say that, and it has to keep the SERIAL and IF definitions. Separately, the fleet-file reader is gaining a "timeline" of steps, each holding a control line. It should reject a step whose first word is not a command when the fleet file is loaded, not later when the step runs.

The command table kCommands is internal to the control source, so I am exposing a small is_control_command(word) instead of duplicating the list of words in the reader. A copied list would drift as commands are added. The check only looks at the first word, split at the first space. Wrong arguments still surface later as "error: WHY". Tests should cover these cases: an unknown word is rejected, a step missing "control" is rejected, every entry in kCommands is accepted, and the help text mentions the socket.